The document browser tests still type into the filter edit with their own local helper that sends characters one by one. Typing into a dialog control should go through the shared dialog-handle support that the other tests use, so one code path simulates keyboard input everywhere and this duplicate can go.

Right now this test file has its own Digita helper that loops over a string and sends each byte as WM_CHAR to an edit through SendMessageA, casting to unsigned char. Its only use is in TheCooSearchWrapsAndResetsTheFilter, where "1a2-34" is typed into IDC_DOC_EDFILTRO and the test expects the edit to keep only "123". The DialogHandle d already wraps the dialog and exposes Item and Text, so typing belongs there as a Type method taking the control id. That keeps the test reading in terms of control ids rather than raw HWNDs. The same cleanup is going on elsewhere, where hand-rolled test plumbing moves into shared support headers.

The edit HWND is still needed because Enter posts the key down and up events to it, so I keep fetching it with d.Item. The new Type has to behave the same way Digita did: sent, not posted, one WM_CHAR per character. Otherwise the edit's filtering of letters, the dash and the three-digit limit is not exercised synchronously before Text is read. The existing expectations, "123" in the filter and "1234" in column 1 of the selected GVDocumentos row, pin that down unchanged. Once this was its only caller, Digita can be deleted.